A configuration reload currently runs inside the main loop. While a large config file is being read and parsed, the tick, host events, state refreshes and local clients all wait. Reloads should no longer hold up any other source. Separately, a tick that overruns its period should not lock out the rest of the loop thread.

Today the main loop serves six sources in table order from a random start, and configuration reload is one of them. It is a draining signal source whose handler calls load_config synchronously on the loop thread. A slow parse therefore stalls every other source, tick included, until it finishes. One fix would be to keep reload as a source and offload only the parse. But the loop still awaits that handler, so nothing else gets served meanwhile. Instead I am moving reloads into their own task beside the loop, spawned on the loop thread. It drains the burst of pending signals, then runs one reload. The parse goes to the pool when a pool is present, and the policy is swapped in under the engine lock.

The header comment has to describe five sources and point to the separate task. It should also state the yielding behaviour between served items, so that an overlong tick cannot starve signals, socket I/O or timers. Edge cases are shutdown and failures. If the reload task is cancelled mid-parse, the parsed result must not be installed. An exception must be logged while the current policy stays in force, and the next file change must be served. Tests should pin three things. Clients are answered while a reload is still parsing. A burst of signals produces a single reload. Cancellation drops a pending parse.